The lobby's pages have nothing to read from. They cannot see the client data or the player list. The saved-game list cannot replay a file by starting a second copy of the program. The lobby's balloon hints about table positions do not know how large the table's text is. Wire these up when the main frame builds its file families, so these lobby features work.

In CreateFileFamilies, the main frame sets up the saved games using the launcher and the program path. It uses m_Options.ownProgram, or GetModulePath() when that is empty. Nothing hands the lobby what its pages need. The lobby also has no means to replay a saved file or to size its table hints. I plan to hand CLobbyServices a page model: the client data, the player list, and a callback that starts the program again with the file path as its one argument through m_Launcher->StartProgram. That callback picks the program the same way the saved-games setup does. I will also give it a callback for text size that reads m_BaseFontSize from m_HgeData. It returns -1 while m_HgeData or its m_Engine does not exist yet, because the table's engine may be made later than the lobby.

m_Lobby can be a test double from m_Options.makeLobby, so I dynamic_cast to CLobbyServices and skip the wiring when the cast fails. I use callbacks that read state when called, not values copied now, because the font size and the engine change after start-up. Tests should check three things. The replay callback passes the path as a single argument and uses ownProgram when it is set. The size callback gives -1 before the engine exists and the base font size after. A lobby that is not a CLobbyServices is left untouched.